While a skinned form loads from its resource, each control it inserts triggers re-adaptation, and each new child window causes its whole parent to be re-adapted. This is slow and repeats work already done for the rest of the form. Only the new control and its children should be adapted, and only when third-party skinning is enabled.

OnControlListChange calls CallOld and then, for every inserted control, reacts right away. A windowed control whose handle already exists makes it call AdaptControls on that control's Parent. During streaming the form puts its controls in one at a time, so this runs once per control. That is wasted work, because the form is probably adapted as a whole once loading ends. I'll return early when form_->ComponentState() contains csLoading, next to the existing checks on alive and LParam. AdaptNewWindow has a related problem. When a new HWND maps to a TWinControl, it calls AdaptChildControls on control->Parent(), which walks every sibling again.

Instead I'll add the control itself through AddWinControlItem, but only if AcceptsControl agrees, and then adapt only its children. This whole path is also skipped unless Manager() exists and SkinningRules contains srThirdParty. That matches the idea that TacCtrlAdapter covers third-party controls. Windows with no matching control still go to AddRawWindow. Tests should check that loading a form does not trigger adaptation per control. They should also check that a control created at runtime gets skinned along with its children while its siblings are left alone, and that nothing is adapted when srThirdParty is off.